Tool identities for the KZ, Pexa, Lumo and Tessaro programs are plain integers. The name table, the cross-family correspondence table and the phase switches all rely on bare numbers like 9, 11 or 20, or on scattered integer constants, some defined again locally. Nothing stops a kind, a line number or a sentinel from being passed where a tool is meant. Give tools a proper typed identity that is shared everywhere, so the tables read by name and the compiler catches mix-ups. Name lookup and the converted output must stay exactly as they are now.

Right now the name table is an array of 24 name/number pairs. ToolIdOfName scans it for an exact name and returns the number, or -1 when the name is unknown. ToolNameOfId does the reverse and returns an empty string when no row matches. The numbers are not continuous (0, 1, 4, 6, 7, then 8 through 26). The Pexa Stype Converter (14) sits before the Librarian (13) on purpose, because the order is the look-up order. "Veltora Bindex" is 6, the number the rest of the code treats as the KZ linker.

The problem is that an int32_t carries no meaning. The correspondence file keeps its own kPexaLinker, kPexaLibrarian and kPexaStypeConverter constants and fills kCorrespondences with raw numbers like 9, 11, 9, 15 and 18, 19, 17, 20. Reading it means checking each number against this table by hand. The same int32_t type holds the cross-family kind, so swapping a kind and a tool in a call would compile without complaint. The sentinels -1 (no tool) and -2 (the Pexa V5.45 linker decision) are also just integers.

I could keep the integers and add a shared named constant per tool, as the correspondence file already does locally. That fixes readability but still allows implicit conversions to and from int, and every switch still accepts any number. A scoped enumeration does better. Each row of the table names its tool, ToolIdOfName and ToolNameOfId take and return that type, and no-match becomes an explicit unknown enumerator. The existing switch statements over the result, in PreScan, RunStep, the upgrade lambdas, RunCrossFamilyConversion, OldToolFor and IsCandidate, then switch on enumerators and do not need int constants like kToolCompiler. I keep the row order and the string values exactly, so lookup behaviour does not move.

There are a few edge cases. The enumerators should probably keep the old numeric values, because -2 is carried in a tool-typed field as a cast sentinel. That only works if no enumerator takes -2, and keeping the unknown value at -1 makes the cast sentinel plainly distinct. kDecidedByStates is not a real tool, so it gets a comment saying so and is never passed to ToolNameOfId, which would return an empty string for it anyway. The five new KZ tools (compiler, assembler, library generator, linker, configurator) are also rows in this table. So the KZ linker is both a tool and the value that Pexa V6.00, Lumo V7 and Tessaro V9.04 map their linker to. Sarnoki Lumo V6 maps to the Sarnoki Bindex instead, and that must stay.

Beyond this file, the header that declares these two functions needs the new type and signatures. Every caller that compared against integer tool constants has to switch to enumerators. This includes the conversion context, the cross-family runner, and the correspondence file, whose Correspondence fields become typed while the kind stays an int32_t. Any other caller that stores or prints a tool id as a number still needs a look, because it will stop compiling or will need an explicit cast.

A test should check that every one of the 24 names maps to its enumerator and back to the identical string. It should also check that an unknown name yields the unknown value, and that an unknown id yields an empty string. For Pexa V5.45 it should check that OldToolFor returns the Pexa C compiler for both the compiler and the library generator, and the decided-by-states sentinel for the linker. For the Lumo and Tessaro kinds it should check that the configurator comes back as no tool. Running the existing upgrade paths on a sample option list and seeing unchanged output would confirm the switches still route each phase to the same step.